When a user switches a linear label to a template whose symbology cannot draw the code currently shown (for example from Code39 with "ABC" to EAN13), the label silently appears without any barcode. The entered code is also lost, so switching back to a template that can draw it brings nothing back. The user should be told the code is invalid for that format, and the code should be kept so that a suitable template shows it again.

Today DrawLinearLabel calls qbm::ApplyTemplate. When that throws EBarcodeError, it clears bcdMain's text and draws again. The comment there assumes a code that was checked is never refused and that the print command reports bad values itself. That assumption fails when another template is chosen, or when the library changed after the code was checked. The result is a silent empty label, and the SetText("") wipes the user's code for good.

I am adding a report flag. On a refusal I save the text, clear it only for the fallback draw, and restore it afterwards. With report set, I show InvalidCodeMessage for the symbology's Typ. I also record the refusal in m_codeRefused, reset at the start of every draw, so a view can ask whether the last draw dropped the code. The flag defaults to true in the header, so the template-change path reports. The two internal redraws pass false: RestoreSettings redraws after loading, and Print redraws the on-screen label after a run. There a popup would be unwanted or duplicated, and Print reports bad values its own way. Restoring the code rather than keeping it cleared is the point: the code must survive a round trip through an incompatible template.

A test should select Code39, set "ABC", then select "EAN13 (ISBN)". It should expect exactly the invalid-code message, CodeRefused true and the text still "ABC". Selecting Code128B afterwards should show no message, CodeRefused false and the text "ABC".